Saving a template can fail silently. When the template list cannot write its files, TemplateNaming::addTemplate still reports success, or it shows a misleading "Duplicate name" error. Users should be told plainly that the template was not saved, and no false duplicate-name error should appear.

Today TemplateNaming::addTemplate treats the boolean from TTemplateList::addTemplate as "duplicate or not". On false it shows "Duplicate name - Template Not Saved!". On true it calls saveList and returns true, but it never checks whether saveList worked. A failed write of the template file or the list file is therefore either hidden or reported as a duplicate. The list is changing so that addTemplate writes the list file itself and returns an AddResult: Added, NameTaken, NoFreeFileName or NotWritten. The separate saveList call is dropped here and in the delete paths.

I switch on every case. NameTaken and NoFreeFileName keep the existing duplicate message. NotWritten returns false without a second message, because the list has already named the file it could not write. A trailing return false covers any value outside the enum. The tests should check that the list file matches items() right after each add or delete, and should pin the "Could not write the file" messages.